Several till test fixtures each repeat the same setup and teardown for a receipt printer that writes to a file. Each one makes a temporary folder, switches the current directory into it, points the POS printer settings at a file there, and restores the directory afterwards. This copy-paste drifts and clutters the tests. The button tests should use one shared fixture for this, with their behaviour unchanged.

The TillButtons fixture extends TillDbTest and does the printer work itself. In SetUp it asserts that m_dir is valid, saves the current path, and switches into the temporary folder. It then sets PosPrinterType to 1, points PosPrinterName at printer.out, and creates that file empty. TearDown restores the old directory. PaymentFlow repeats the same steps almost line for line. I am moving them into a shared TillPrinterTest fixture that derives from TillDbTest and keeps the printer file in m_printer. I could have written a helper function each fixture calls, but that leaves the paired restore in TearDown duplicated, so a base fixture is cleaner.

There is one subtle point. The ASSERT_TRUE now lives inside the base SetUp. A fatal failure there only returns from that function, not from the derived SetUp. So the derived SetUp has to check HasFatalFailure() alongside IsSkipped() before it clears tables and adds the product. The base fixture also needs its own includes for the temporary folder and file types. After the change, the invoice-selection test should still print to the file and behave as it did before.